In the device simulator, the description of a plugged-in device is reached through a member called `spec`, and test helpers build it with a function named `Spec`. That name gives a poor picture of what it holds: the setup of a simulated device (its family, kind, receiver id, paired VID/PID, whether the mouse is awake, whether queries are answered). I want the naming to say "device setup" consistently in the simulator handlers and the tests. This matters so that readers stop mistaking it for a protocol specification. Behaviour must not change.

Every handler in the simulator reads the plugged device's configuration through `device.spec` or `d.spec`. `MouseReachable` checks `kind` and `mouseAwake`. `StateNotification` derives `workMode` from `kind`. `UnsolicitedReport` branches on `family` and writes `receiverId` into the Nodic frame. The feature and output handlers read `pairedVid`, `pairedPid` and `answersQueries`, and the Nodic handler reads `answersQueries` and `receiverId`. On the test side, devices are built with `Spec(...)` and held as `sim::DeviceSpec`. The word "spec" suggests a protocol specification, when the object is really the per-device setup a test chooses before plugging.

I'm renaming the member to `setup`, the type to `sim::DeviceSetup`, and the test helper to `MakeDevice`. The helper gets a verb name because a bare `Setup` would read oddly next to the fixture's own setup methods. I considered keeping `spec` and only adding a comment, but a comment doesn't stop the name from being misread at every use site, and there are many.

This is a pure rename. Every byte offset, checksum call, report id and condition stays exactly as it is. The only thing that changes is the path used to reach each field. The declaration of `Device` and of the setup struct, plus any other handler or test file that touches the old names, has to change at the same time, or the build breaks. The compiler will catch any site I miss. No new test is needed. The existing transport and transfer tests should pass unchanged apart from the helper and type names, and that confirms the frames are still identical.